Several places reimplement small helpers that belong in the shared play-test harness. The collision tests carry a private helper that lists which sound files were played. The run-recording replay code carries its own hash of the harness's state digest. These copies drift apart and make each caller repeat plumbing the harness should own. I want the harness to be the one source for "which sounds played this run" and "a short hash of the current state." The collision tests and replay checks should keep exactly their current expectations while using it.

Today `CollisionTest` defines a static `VoicesPlayed()` that walks `LoggedCalls({"PlaySoundMem"})` and collects each call's `what` into a vector of strings. Three tests lean on it. The pit test expects it empty before the fall and equal to the character's single voice after. The same-frame death test expects two `"damage_03.wav"` entries. The P2 rescue test expects it empty. Other fixtures probably need the same list, so the helper belongs on the `PlayTest` base as a shared `Sounds()` accessor. The fixture-local copy can then go away.

The replacement must keep the exact semantics the assertions rely on. Calls stay in order. Duplicates are kept, because the pit voice and the death voice are the same file in the same frame and both must appear. The list is empty when nothing played. The pit test also inspects `LoggedCalls` directly to check `args[1] == PLAYTYPE_BACK` and that exactly one play happened. That part stays as it is, since the shared accessor only yields file names, not play types.

In the replay code, `ReplayRun` records a check every `kRunCheckEvery` frames by passing `h.StateDigest()` through a local FNV-1a `HashText`, formatted as 16 hex digits. Moving that into the harness as `h.StateHash()` lets tests and replay share one definition. The local function and its `<cinttypes>` include then become dead. The final `outcome.digest` still uses the full `StateDigest()`.

The key edge case is compatibility. Any stored recordings compare against previously computed check hashes. So the harness's hash has to produce byte-identical output: the same FNV-1a constants, the same input text, and the same zero-padded lowercase 16-digit hex. I still need to confirm that in the harness implementation. Tests should cover two things. First, the shared sound list preserves order and duplicates. Second, replaying an existing recording still matches its stored checks.